The folder picker is meant to open with the caller's start folder already selected. That selection step can't be exercised today without showing a modal dialog and waiting for a person. We need it callable on its own so a test can confirm it selects the given folder when the picker becomes ready.

BrowseForFolder opens the shell folder picker at startFolder. A callback hands the start folder to the picker once the picker reports it is ready. That callback is probably internal to the implementation file today, reachable only through a real modal dialog, so nothing pins down its behaviour. Driving the dialog through UI automation would be slow and fragile. I'd rather declare the callback in the header, next to PathFromItemList and BrowseForFolder, with the CALLBACK convention and the parameter shape the picker expects. Then a test can call it directly on a window it owns.

The definition has to change to match. If it is static or sits in an anonymous namespace, it must move out so the header declaration links.

Edge cases to check in the source: messages other than the ready notification should do nothing, and the data should be read as the folder path. Whether an empty path is still handed to the picker needs a look.

A test should send the ready message to a recording window and expect a selection carrying the path. It should also send some other message and expect the window to receive nothing.